When two playlist entries are copied to names that the destination takes as one file, lisko is meant to warn that the second copy replaced the first. Today it only notices when the names differ in ASCII case on Windows. On Windows, `été.mp3` and `ÉTÉ.mp3` are one file, and on a FAT stick under Linux so are `A.mp3` and `a.mp3`. In those cases the first copy is overwritten with no message, so the user loses a song without knowing. The warning should appear whenever the medium itself treats the two names as the same file.

Right now the record of targets made this run keys each copy only by a hash of its target name. `hash_of` runs FNV-1a over the name and folds `A`–`Z` to lower case when `names_ignore_case()` is true. `replaces_earlier_copy` probes the open-addressed `slots` table for that hash. If it finds the hash, it hands back the earlier entry's text from `pool`, and either way it keeps the new entry under the hash. So two names are "the same target" only if they match after ASCII folding. That misses any name pair the file system merges by other rules: Windows folding letters beyond ASCII, or a case-insensitive FAT medium mounted on a system that otherwise keeps case.

Widening the folding is not the answer. I can't know the case table a given volume uses, and I can't tell which mounts ignore case, so any folding I pick here stays a guess. The medium already knows which names it merges. If I ask it for the identity of the file behind a name, two names that lead to one file give one id. The new `FileId` (volume and file number) and `target_id_of` exist for this, with `lstat`'s `st_dev`/`st_ino` on POSIX. So each copy gets a second key: a hash of the file id, next to the name hash.

`replaces_earlier_copy` therefore takes two optional ids. One is the id of the file standing at the target before the copy (`replaced`), the other is the id of the file the copy made (`made`). Lookup tries the name key first and, if that finds nothing and something stood there, the key of `replaced`. Storing puts the entry's pool offset under the name key and, when known, under `made`'s key. A later copy that reaches the same file under another spelling then finds it through the id. I'll pull the probing into `slot_of`, `entry_of` and `put_key` so both kinds of key go through one path. The caller probably has to fetch both ids around `copy_file` and pass null where `target_id_of` fails or nothing stood there. That still needs a look, and so does any other caller.

Some details matter. Name keys and id keys share one table, so `key_of_file` starts from the FNV state after a NUL byte, which no name hash passes through, and both hashes map 0 to 1 because 0 marks a free slot. Each copy can now use two keys, so the limit becomes `kKeysKept = 2 * kTargetsKept` and the table doubles to stay at most half full. `put_key` overwrites the entry of an existing key, so a later report names the latest copy. When the pool or the keys run out, `full` is set as before. `earlier` is now built with `strncat` after clearing it, so it is always terminated. A symbolic link at the target is identified as itself, not by what it points to, to match how `copy_file` reads the name.

Names still matter when no id can be had. On a system that won't tell ids, or for a target that didn't exist beforehand, the name key alone gives the old behaviour. That's why I keep both keys and don't switch to ids only.

The test should reproduce the case this fixes on Windows. It copies `src\été.mp3` and then `up\ÉTÉ.mp3` into one folder. It expects exactly one "replaced the copy of … made earlier in this run (two entries with one name)" message, with the names as given, and checks that the file at the first spelling now holds the second source's bytes. The existing ASCII-case tests should keep passing unchanged.